The rule for which groups a number keeps in normal form (trim zero groups from the top, then from the bottom, always keeping one) is written out twice: once in Normalize and once in the inline TakeNormalized. Swap also spells out the same member swaps in two branches. Copies like these can drift apart and give two answers for one number. I want a single statement of each rule, with behaviour and the generated code for these hot paths left as they are.</want>

Normalize copies data_ and size_ into locals, trims zero groups from the top while more than one remains, then counts zero groups at the bottom, again keeping at least one. It then memmoves the kept span down, raises low_ by GroupDigits per dropped group, and clears low_ and sign_ if what is left is a single zero. TakeNormalized repeats both loops word for word and then derives low and sign itself. I'll move the two loops into one private static noexcept helper in the header. It takes the pointer and the count by value and returns the kept count, with the bottom drop as an out-parameter. Because the count arrives as a parameter, the reason for the locals carries over: the compiler doesn't reread a 32-bit member after each group load. So the comment about that moves with the loops. Normalize then uses data_ directly. d only ever aliased it, so the memmove source and the final zero check on data_[0] mean the same thing.

In Swap, the long–long branch swaps data_, capacity_, size_, low_ and sign_ and returns, which is exactly the shared tail. Making the inline_ swap conditional lets one path serve both cases. The pointer fix-up after it is probably keyed on wasInline and otherWasInline, so it does nothing for two long numbers; I'll confirm that. Nearby, AddProduct's local ScanZero(d, xn) can become IsZero(), but I need to check that IsZero looks at the same groups.

Tests should cover an all-zero number and a single zero group (unsigned zero, low 0), top and bottom zero groups alike, and Swap for inline/inline, inline/long and long/long pairs.